When an animated cursor is damaged, loading refuses it, but the only error text is the generic "Data corrupt". Someone who loads such a file cannot tell whether it was cut short, whether its frame count disagrees with the frames it holds, or whether a frame uses a colour depth we do not read. The loader should refuse each of these with a message that names the fault. The target picture should be left untouched. The other image readers (icons, JPEG) are being given specific reasons in the same way.

Today the animated-cursor test builds a cursor of one 4-pixel red frame at rate 6 and cuts 10 bytes off its end. It only checks that LoadFromData fails with "Data corrupt". So the dispatcher probably discards whatever the animation reader knew and replaces it with the catch-all text. The icon reader is now being taught to say "Icon directory cut short", "Cursor image past the end of the file" or the BMP reader's own words. The JPEG reader gains "JPEG size out of range". Animated cursors should pass their reader's reason through to the caller in the same way, rather than having it flattened.

I want three distinct faults. The first is a truncated file, which should give "Animated cursor cut short". The second is a header that declares two frames while only one is given, which should give "Animated cursor frame count does not match". I need to check that the cursortest::Animation helper can take that declared frame count as an extra argument, or extend it so it can. The third is a frame whose embedded bitmap has an unreadable depth. I patch the byte at the "icon" chunk tag + 8 + 22 + 14, which is the bit-count field of the frame's BMP header, setting it to 7. That case should read "Unsupported cursor colour depth", so the frame-level reason carries through the animation reader as well.

I'm moving the damage checks out of the existing timing test into a table-driven test of their own. Each case asserts the failure, the exact error text, and that the target bitmap still has width 1. That last check keeps a failed load from resizing or partly filling the output. The successful-load assertions in the original test stay as they are.